A few statements in the git helper code are wrapped in ways the project's formatter would not produce. The for-loop over argument checks in TrackBranch and the file-path check in CheckoutCommit are affected, and so are similar spots in the clone and remote code. These files should match formatter output so that later formatting runs do not create noisy unrelated churn in reviews.

In TrackBranch the range-for that runs CheckArgumentText over the branch name, remote name and upstream name opens its initializer list on the line that opens the loop, with the continuation entries aligned far to the right. In CheckoutCommit the "File path" check is split, with the return pushed onto a second line, although it probably fits within the column limit on one line. The same drift appears in CloneRepo's too_long message and in the EditConfigFile lambda in AddOrUpdateRemote. The behaviour is correct throughout. Only the layout differs from what the formatter emits.

I will reflow these exactly as the formatter wants. The loop header breaks after the colon, and the braced list sits on its own indented lines. The file-path check collapses onto one line. I will not hand-tune anything beyond that, because the point is for a later formatter pass to leave the files alone. Nothing semantic changes: the same checks run in the same order with the same messages. Existing tests should keep passing as they are. The useful check here is that running the formatter afterwards produces no further edits.